When orvalis-cli runs without anyone at the terminal, or the terminal's input ends, a retry question (for example about a failing drive) gets Yes every time, from the default answer or from --yes. Since nothing changes between two attempts, the same question comes back for ever and the run never ends. Such a run should stop after a few unchanged tries and report why. In a batch, one command's repeats should not count against the next command.

Today AskTerminal reads lines from std::cin. When input runs out, it falls back to DefaultAnswer, and it does so again for every later box. Nothing tells the caller that the terminal is gone, so m_bInteractive stays true and each box prints a fresh prompt. With no terminal, or with --yes, a retry box answered Yes has nothing that could make the next attempt turn out differently, which is why the run loops. I'll make AskTerminal return std::optional<Answer>. When it hits end of input it gives nullopt and clears m_bInteractive, so every later box takes the non-interactive path.

Next, I'll track unscripted answers per question text in m_timesAsked. Once a text has been answered kTimesUnchanged times (3 in the other file) with no diskette inserted in between, EndRepeat swaps in the stopping button, No or Cancel, and puts that in the note. I don't want to cap retries outright, because on a real drive a later attempt may succeed. Scripted answers don't count toward the limit, since the script chose them. Because a batch keeps one Session, the counts also need resetting. NewCommand, called from RunCommand, does that, so that repeats carry over only within one command. Tests should cover three things: a repeated retry question ends with No/Cancel after the limit; an insert in between resets the count; and end of input stops further prompts.